Today a worker reports each failed attempt and its final failure through the same error event. A listener cannot tell a retried hiccup from the real end. Workers should report each failed attempt separately, and then report one final end that carries the state the download settled in, its code and its message.

In the parallel download test, the ten HTTP workers each fill one segment of setup.bin. The test waits for ten Complete events and expects zero Error events. Error is overloaded today. It fires once per failed attempt and once more when retries run out, so a count of Error events mixes transient failures with terminal ones, and Complete is just one of several kinds of ending. The listener is moving to a separate AttemptFailed kind for retried failures plus state-based waits. So this test should wait until ten workers reach DownloadState::Completed, using WaitForState with the 60000 ms timeout and a count of kWorkers. It should then expect no AttemptFailed events.

I use WaitForState here rather than WaitForEnd, because it can wait for a count of workers. The per-segment byte checks stay the same. They check that every segment received as many bytes as its range spans.